The route command's options cannot yet handle GPX work. Users need to pick one route from a GPX input by its rank or by its name (--route). They need to run it from last waypoint to first (--reverse) and to give a departure time so that arrival times come out (--depart). They also need to shorten names for plotters (--name-length) and to cut long routes (--max-points). The existing settings are too loose as well. --meridians has no upper bound and --speed accepts absurdly small values. --max-latitude rejects hemisphere forms such as "S 60". A departure time without a speed should be refused with a clear usage error.

Today every numeric route setting goes through Positif. It rejects a value when the reader reports a defect or when the value is not above 0, and otherwise stores it. That is the only check. A huge meridian step passes, and so does a speed so small that the times it gives mean nothing. --max-latitude is read with LireAngle, so a signed or southern value comes through as negative and fails the "above 0" test, and spaced forms like "S 60" are unreadable to it. The Options structure now carries fields for the GPX route choice, reversal, departure instant, name length and point limit. The error enum gains SansVitesse. Nothing in the option table fills these in yet.

I'd rather not write a new checker per option, so I extend Positif with an optional maximum (default HUGE_VAL) and minimum (default 0). The existing callers keep their meaning. --meridians passes kPasMeridiensMax and --speed passes kVitesseMin as its floor. The "above 0" test stays alongside, so a minimum of 0 still excludes 0 itself. The error stays ValeurInvalide with the raw text and option name, as before.

For --max-latitude, the limit is meant to hold in both hemispheres, so the sign or letter of the input carries no meaning. I read it with LireCoordonnee, which accepts the worded forms GPS units print, and take the absolute value while keeping the defect. A defect such as beyond-the-pole still rejects the value. "-0" or "S 0" becomes 0 and fails the positive check, which is right.

The whole-number options need an integer reader instead of the floating readers. I use std::from_chars on the text. I reject an empty value, a parse error, trailing characters, and anything under a given minimum. --name-length takes a minimum of 1 and --max-points a minimum of 2, because a cut route needs at least two points. Overflow comes back from from_chars as an error, so it lands in ValeurInvalide too. --route is ambiguous by nature. If the value is all digits, I treat it as a rank from 1 through the same integer reader, so "0" is invalid. Any other non-empty text is a route name, and an empty value is invalid. --reverse is a plain flag bound to Options::Inverse. --depart goes through LireInstant, and a failure to read it, such as a time without its zone, reports ValeurInvalide on "--depart".

A departure time means nothing without a speed. Option order is free, so the pairing can only be checked after all arguments are read. I check it at the end of LireOptions, after HorsCommande: a set Depart with Vitesse still 0 returns SansVitesse naming --depart. All the new options belong to Portee::Route, so the existing scope check still rejects them under direct or inverse. The usage header comment and any usage and error texts need updating for the new options and the new fault. The code that uses RouteGpx, Inverse, LongueurNoms and PointsMax also still needs a look.

Tests should pin the bounds exactly. Speed just below kVitesseMin fails and the minimum itself passes. A meridian step above kPasMeridiensMax fails and one at the cap passes. "S 60" and "-60" for --max-latitude both give 60. --route "3" sets a rank, "0" fails and "Brest" sets a name. --max-points "1" fails and "2" passes. Values like "12x" or an empty string fail. --depart without --speed fails in either order, and --depart with --speed succeeds.